The GUI benchmark and the word-search engine benchmark each carry their own copy of the code that builds a data root from the seven sample laws. The two copies must be kept in step by hand, and they can drift apart. I want both benchmarks to build that root from one shared place.

Several GUI timings also measure the wrong thing. After the law button click, after the search in its window, and in the result pane, the benchmarks force a synchronous repaint. A user never sees that repaint; the user sees the result once events are processed.

I also want a timing of the core search over the seven laws with no window, next to the existing timing over 900 laws, so that the window's cost can be separated from the engine's.

Today this benchmark file has its own sample() helper, a kLaws table, and a prepare() function. prepare() wipes the root, sets the folders, copies ht.dat and idx.dat, runs first start, and imports the seven law texts. The search-engine benchmark has a near-identical prepare(), differing only in where the file list lives. I am moving that into a bench::importSampleLaws in a shared bench/benchdata.h. Both mains then call it, and the duplication goes away. prepareScaled stays here, because it builds on the seven-law root by copying each law's .mdb under 900 new codes, and only this file needs it.

The timing concern is more important. BM_LawButtonToPaint_KS clicks the button and then calls w.repaint() followed by processEvents(). The search-in-window benchmark calls w.repaint() after TxtJouFindT_KeyPress(13) and tick.stop(). repaint() paints the whole main window synchronously, whatever actually changed. The app never does that: it paints through the event loop, and only what was updated. So the numbers include a full redraw that real use never pays. For these two benchmarks I am replacing the forced repaint with QCoreApplication::processEvents(), which lets pending update requests run the way they would on screen. In the search case the gap measurement still takes the maximum of the timer-driven gaps and the final elapsed time. That final elapsed time now includes the event processing, so the number still means "longest the UI went without a turn".

The search window change is linked to a fix in FrmNowSearch. The measurement only becomes meaningful once processEvents stops being dominated by list work. That class sets the current item on every hit, which forces a layout per hit. It is moving to a pending flag that selects the last line only at each pump and once at the end of runSearch. I should make sure runSearch's final select happens before the benchmark reads List1->count(). The count does not depend on the selection anyway. An empty result must not select row -1 pointlessly; the pending flag only gets set by a hit, so this is covered.

I am also adding BM_SearchCore_Seven. It uses the seven-law root, takes the names from store::readLawList(), and records hits from searchAllLaws over "契約 解除". It mirrors BM_SearchCore_900, so engine-only cost can be compared with the windowed search on the same data. One open question is whether readLawList includes entries that HoutenNames.mid(1) skips. If it does, the hit counts may differ slightly between the core and windowed benchmarks. That is worth a look, but it does not invalidate the timing.

Other options were to keep repaint() and subtract a baseline, or to call update() and then processEvents(). The first adds noise. The second is redundant, since the click and the search already schedule their own updates. Processing events alone is the honest measurement.

The rest is formatting: sorted includes, and wrapped long lines in prepareScaled and BM_ResultPaneText, with no change in behaviour. For verification, the hit counter of the windowed search should match the core search's hits for the same law set. The node counter of the KS click should be unchanged by the switch to processEvents. Both benchmark binaries should still produce a LEXORA_BENCH_ROOT that the sqlite3 comparison can open.